The endless-script tests cover load with a reader function, but not loadstring called with a reader function. That reader also runs in a protected call from C, so it can swallow a stop or a memory-cap error. Both cases need test coverage so they cannot hide an endless loop.

The parameterized Endless suite already has two load cases. In LoadWhoseReaderIsStopped the reader spins forever inside load, and that sits in an outer loop. In LoadWhoseReaderMeetsTheCap the reader keeps allocating ever-larger strings until it hits the memory cap, and an endless loop follows. Both rely on load catching what its reader raises. Probably loadstring accepts a reader function in this runtime and protects the call the same way, as load does. If it does, a script can use loadstring to absorb the interruption again and again, and the current cases would never notice.

I'll mirror both load cases with loadstring, keeping the same script shape so only the function differs, and update the comment to name both. A separate list of endless scripts gets a matching loadstring reader case that calls entered(). That check should confirm the stop still lands when the error is caught repeatedly.